The Speed chunk-chain decoder reads its little-endian integer fields in two ways. Some go through a private helper that takes the span and an offset. Others do raw pointer arithmetic on the span's data. The helper adds nothing: it does no bounds check and only carries a comment that the caller has already checked. It hides where each bounds guarantee really comes from. I want all header and sub-header reads to use one direct form, with the bounds reasoning stated where the read happens. Decoding behaviour and error messages must not change.

Right now read_i32le in the anonymous namespace is a thin wrapper that returns load_i32le(data.data() + pos). Its only contract is a comment saying the caller has checked the four bytes. speed_blob_output_length uses it for the subtype at SPEED_SUBTYPE_OFFSET and for the first sub-header's length at SPEED_MAGIC_LENGTH. decode_speed_chain_into uses it for decompressed_length and chunk_length at header_pos and header_pos + 4. Yet in that same loop the marker at header_pos + 8 already goes straight through load_u32le(data.data() + ...). So one sub-header is read through two different styles, and only one of them pretends there is an indirection.

The wrapper doesn't validate anything, so it gives a false sense that the span is being respected. The real guarantees sit in the length checks in front of each read. Those are data_len < SPEED_SUBTYPE_OFFSET + 4, data_len < SPEED_MAGIC_LENGTH + SPEED_SUBHEADER_LENGTH, and, for the loop, the check before it plus the one at the end of every pass. I'd rather drop the helper and call load_i32le directly. In the loop I'll take one subheader pointer at data.data() + header_pos and read the three fields at offsets 0, 4 and 8 from it. A short comment there will say where the bound comes from. An alternative would be a real bounds-checked reader that returns an error. But each site is already guarded, and adding error paths to reads that can't fail would add noise and change control flow for no gain.

Offsets and the checks themselves stay exactly as they are. Only how the address is formed changes, so results and error texts should be identical. The loop comment depends on the end-of-pass check really covering header_pos + SPEED_SUBHEADER_LENGTH. I need to confirm that before writing it down. If other files call read_i32le, removing it would break them, but it sits in an anonymous namespace, so it's probably local to this file.

Existing tests should pass unchanged. If they're missing, I'd add cases for a blob one byte short of the subtype, a wrong subtype giving the "not a Speed chunk (subtype=...)" message, and a chain whose last sub-header is cut off. The last case should pin down that the decoder returns the runs-off-the-end error and never reads past the span.